Importing a folder of setups into the library runs on the window's own thread and only lets the interface breathe between files, so a slow read freezes everything. Worse, the racer can close the library window, or the main window that takes it along, while the import is half done, and nothing stops or asks. Import should run without freezing the window. Closing either window during an import should ask whether to cancel it. If the racer agrees, the window closes once the import has stopped, and the setups already added are kept. Cancel in the progress dialog must keep working as it does now.

Today importPaths builds the reader list, opens a window-modal QProgressDialog and calls importSetups directly against m_library. The progress callback updates the dialog, calls QCoreApplication::processEvents and returns !progress.wasCanceled(). Events are only pumped between files, so a long read hangs the window. And because processEvents runs arbitrary events, a close of this window, or of m_mainWindow, can be processed mid-import with nothing guarding it. The window can go away while importSetups is still working on m_library underneath it.

I want the import itself off the GUI thread. I'll add an ImportTask that takes m_path, the native path list and the readers, so it presumably opens its own connection to the library rather than sharing m_library across threads. That needs checking as I write it. It reports progress, done and total counts plus the current file, through signals, and it has a cancel slot, a finished signal, error() and report(). importPaths keeps its synchronous shape for callers and the existing report code. It runs a local QEventLoop that quits on finished, then reads task.report() as before. I prefer this over making importPaths asynchronous with the report in a slot: the stack-owned task and dialog stay simple, and the test can still call importPaths and inspect results right after. The dialog becomes non-modal so the window's own close still reaches event(). Its canceled signal goes to the task's cancel.

The built-in raw-data reader currently captures this and calls setupTypeForRawData() lazily during the read. On a worker thread that would touch the main window's widgets, so I'll evaluate the setup type once as the import starts and capture the string.

While the import runs I track it in m_import. A second importPaths call returns early. The push buttons, table, search, open and load controls are disabled and re-enabled afterwards. A stopImportBeforeClosing helper asks with MessageBox::question. On Yes it cancels the task and sets m_closeAfterImport. Either way it returns false, so the close is ignored for now. event() uses it for the window's own Close, and an event filter installed on m_mainWindow in the constructor uses it for the main window's Close, setting m_closeMainAfterImport to match. Once the loop ends I reload, call chosenChanged, and if a close was requested I queue a close of this window or the main window and skip the report. Queuing matters because we are still inside importPaths' frame. A failure that the old failed() wrapper caught now comes back as task.error() and is shown with MessageBox::critical.

Edge cases. Answering No must leave both windows open and the import running. Cancel via the dialog must still produce the "cancelled" report. A close during import must not close anything synchronously. The flags are cleared before the queued close, so a later import starts clean.

The test must pin down that cancelling and closing both stop after the file at hand. The reader now runs on the worker, so it can no longer touch widgets directly. Instead it invokes an action on the app thread with a blocking queued call on the second read. For the cancel case it presses Cancel. For the close case it answers Yes, calls close(), and asserts the window is still visible. Then both cases check reads == 2 and that the added setups stay, and the close case checks the window goes away once the import has stopped.